Resampling to the analysis rate is slower than it needs to be. The converter guards the whole band up to the output's Nyquist frequency, but the analysis only looks up to 0.9 of it. Conversion should keep everything the analysis uses intact and remove anything that would fold back into that range. It may let through content that only folds above it, in exchange for a shorter, cheaper filter. The tests should check both edges of the analysed band, not just one far-off tone.

Today a soxr resampler is built with the stock SOXR_HQ quality spec whenever the file rate differs from the output rate. That protects the whole band up to the output's Nyquist frequency, which is more than the analysis needs, since its bands end at 0.9 of it. Narrowing the pass band to end at 0.9 and starting the stop band at 2.0 minus 0.9, i.e. 1.1, keeps the 20-bit quality over the analysed range. Anything between 0.9 and 1.1 can only fold back to above 0.9, where nothing is measured, so the transition band widens and the filter gets much shorter. A lower quality preset would be the simpler lever, but it gives up precision inside the band, and that is what the analysis needs.

The existing test, ContentAboveTheNewNyquistFrequencyIsRemoved, checks only a 30 kHz tone, which folds to 14.1 kHz at 44.1 kHz, and a 19 kHz tone. Its comment also speaks of 21 kHz while the code uses 19 kHz. Neither tone sits near the new edges, so it would pass whether or not the narrowed filter is right.

I am replacing it with a table-driven test over four tones written at 96 kHz. The 30 kHz tone must still fall below -80 dB. The 24.5 kHz tone is just past the 1.1 stop-band start and folds to 19.6 kHz, inside the analysed band, so it must also be removed. That pins the stop-band edge. The 19 kHz tone and the 19.8 kHz tone, just under the 19.85 kHz band end, must come through at full RMS within 0.003, which pins the pass-band edge. Each tone gets its own temporary directory, and failures print the frequency. The RMS skips 4410 samples at both ends to avoid filter edge effects, as before.